The POP integration tests never check what happens when a user stops a mailbox transfer partway through. Abend(false) should quit and commit the deletions already marked, and Abend(true) should reset and undo them. In both cases the transfer should finish only the current message and then report a clean completion. Nothing confirms this against a real server today. We need a test that stops the transfer during a message and checks the server's mailbox afterwards, so a regression in either path is caught.

The existing PopIntegration tests drive a MailboxReader through a full Read and then compare Remaining(mailbox) against the expected names. They never stop a transfer, so the Abend paths go untested. To call Abend from inside the keep callback, a test needs the control object, but MailboxReader doesn't expose it. So the reader gets a Control() accessor that returns its popZef member. I keep it a plain reference rather than adding an abort hook to the reader. That keeps the helper thin and lets later tests reach properties too.

I'll write one parameterized test over a small Stop struct holding cancelDelete, the mailbox name and a readable suffix, with two instances: KeepDeletions on "quit" and UndoDeletions on "rset". These are probably mailboxes the environment seeds. The test asserts at least three messages, so that stopping at names[1] leaves a message that is never read. keep returns false for everything, so every message that is read gets marked for deletion. When the id matches the second message, the callback calls Abend(cancelDelete).

The test should pin down four things. Read succeeds, with doneCode 0 and an empty doneMessage, so an Abend is a clean stop rather than an error. Exactly two messages show retrDone, which means the current message finishes and nothing after it is fetched. With QUIT, the first two names are gone from the server. With RSET, all names remain. Comparing the full list also proves the third message was never deleted.